The tests for the graph setup dialog reach straight into its widget members, such as the combo boxes, the limit edits and the export button, and they call its change handler by hand. That ties the tests to the dialog's internals, so the dialog cannot hide its controls without breaking them. The tests should find each control by its designer name and act as a user would, with clicks, edits and picks. The helper that acts on a dialog while it runs modally should be usable from any GUI test, including one where the action closes the dialog itself.

Right now the ModalDialogOwners fixture has its own static whileModal. It starts a 10 ms timer owned by the dialog and waits until QApplication::activeModalWidget() is that dialog. Then it stops and deletes the timer, runs the action and always calls reject(). The graph setup test inside that action uses setup.Button2, setup.MaskEdit1, setup.MaskEdit2 and setup.ComboBox1 directly, and it calls setup.ComboBox1Change() to make the dialog react to the manual mode. Several other test files do the same, so GraphSetupDialog has to keep those members public.

I will look controls up with gui::named<T>(setup, "ComboBox1") and the like, which the tests already use for other forms. In place of the handler call I will emit activated(kAxisManual) on the combo. That is the signal a real user pick fires, so the test goes through whatever connection the dialog makes rather than a method it would otherwise have to expose. I keep the try/catch around it. With a direct connection the slot probably runs inside the emit, so an exception about refused limits should still surface there and reach ShowStandardError. I should confirm the dialog really connects activated and not currentIndexChanged, because setting the index first would otherwise already fire the handler.

whileModal moves into the shared gui helpers header, which then needs the QDialog and QTimer includes, and the fixture becomes a plain alias of MainWindowFixture. Other suites probably want to drive an open dialog and press "Ok" inside the action. So the helper must reject only if the dialog is still visible. Otherwise a second done() would overwrite an accepted result and emit finished again.

The other tests that set the dialog's combos and edits should switch to name lookups too. The existing expectations should hold: two warning questions asked for the report deletion, and the refused axis limits landing in the standard error box. Together those show the named controls and the emitted signal behave like the old direct access.